The uncertainties that the probe analysis reports for the floating potential and the plasma potential are not reproducible. Analysing the same sweep twice, or after some other sweep, or on a different thread, can give different sigmas, because the noisy copies used to estimate them do not start from the same noise each time. Results should depend only on the sweep and its settings. Identical input should give identical sigmas bit for bit, whatever ran before and on whatever thread, and this should hold for long sweeps as well as short ones.

The sigmas of Vf and Vp come from re-analysing noisy copies of the sweep. The noise probably comes from a generator whose state carries over between calls, perhaps a static or thread-local engine. If so, each analysis continues the stream where the last one stopped. The first call on a thread then differs from the second, and threads differ from each other. That makes the sigmas hard to compare across runs and impossible to pin in tests.

I want the copies to come from one fixed stream. Every analysis then sees the same noise for the same sample count, no matter the history or thread. Reseeding a shared engine on each call would also be deterministic. But it regenerates the noise every time, and under threads it would need locking or per-thread engines anyway. A stream fixed once and only read avoids both problems. The catch is length: a sweep longer than the stream cannot just wrap or stop. It needs its own copy drawn from the same seed, so that it is just as repeatable. I still need to look at how the analysis indexes the noise, to be sure a long sweep never reads past what it draws.

The test builds two sweeps from PlasmaProbeModel, running from -25 to 12. One has 3000 samples and the other 40000, so both the shared path and the long path are used. The noise sigma is 1e-5 of the current at the plasma potential, so the sigmas come out nonzero. Both use SettingsFor with 41. The test checks that both sigmas are positive. It then checks that a repeat call on the short sweep matches exactly, and that a new thread, which first analyses the long sweep and then the short one, gets the same pairs.